Today, when a window is resized, its controls stay exactly where the form placed them. Nothing stretches to use the extra room or moves along with the window's right or bottom edge. When the available space is smaller than the designed client area, the window only scrolls that area. Forms should be able to say, per control, which window edges it keeps its distance to, using the familiar "Anchors" setting ("akLeft,akTop,akRight,akBottom" or a subset). Controls should also accept a "Hint" setting that shows as a tooltip, so buttons can name their action and short-cut.

At present TControl::SetProperty handles Left, Top, Width, Height, Caption, Font, ParentFont, TabOrder and TabStop and hands anything else to DescribedComponent. It has no notion of anchors or tooltips, so the form cannot lay out its controls when the client area changes size. The form is gaining a resize hook, ClientResized, which asks every TControl to reposition itself for the difference between the current client size and the designed client_width_/client_height_. The control therefore has to remember the bounds it was designed with. That snapshot is KeepDesignedBounds, which the form calls once loading is done. FollowAnchors always recomputes from that snapshot rather than from the current geometry, so repeated resizes don't pile up rounding or clamping errors.

For each axis the rule is simple. If the control is anchored to both edges, its size grows by the delta, clamped at zero so a shrinking window never produces a negative size. If it is anchored only to the far edge, its start moves by the delta. Otherwise it stays put. A control with the default akLeft|akTop keeps its geometry, so FollowAnchors returns early for it and skips the SetBounds call. If no widget exists, the designed rect stays empty and FollowAnchors does nothing.

Anchors arrive as one comma-separated string. I reset anchors_ and OR in a bit for each token, using EnumValue with the four names in bit order so that an unknown name fails the same way other enums do. Hint simply maps to the widget's toolTip. Tests should check that the tooltip text names each button's action and short-cut, and probably that anchored controls stretch or move on resize and that both-edge anchoring clamps at zero width.